The file name given on the command line is handled differently depending on where the help option appears. If help comes first, the file spec is ignored; if it comes after the name, the spec is resolved. Both orders should treat the file spec the same way.

Right now, in read_command_line, the first MOD_WORD is passed to toolkit::parse_file_spec only when cl.help_requested is still false. That flag only reflects options seen earlier in the loop, so the skip depends on argument order. With help first, cl.dir_path and cl.recursive stay unset. With help last, they are filled in. The comment says the skip exists so that a directory that does not exist cannot keep help from being shown. But with help last, the spec is resolved anyway, so the guard never fully did that job. I want to drop the condition and always resolve the first file spec. Counting file_specs and reporting a second name as an error stay as they are.

The edge case is help together with a bad path. I still need to check what parse_file_spec does with a missing directory, and how the caller orders help display against path errors. Help should still appear whatever parse_file_spec reports. A test should run "help then missing dir" and "missing dir then help" and confirm that both give the same dir_path and recursive values, and that help is shown in both cases.